Every time a lock is taken, and again when an entry closes, the code checks by path that the locked file is still the one on disk. That costs an extra path lookup and system call on a path that runs often. The check should become cheaper without weakening what it guarantees: a lock taken on a file that was removed in the meantime must never count as held, and close must never remove a newer file.

Today `SameFile` calls `fstat` on the descriptor and `stat` on `entry.path`, then compares device and inode. `AcquireFile` runs it after every successful `LOCK_EX`. `CloseEntry` runs it before unlinking, once it has taken the lock with `LOCK_EX | LOCK_NB`. The question it answers is narrower than it looks. Only a holder removes lock files, and nothing renames them, so the only way a locked descriptor can lose its name is an unlink. When that happens the inode's link count drops to zero. So I can answer from the descriptor alone with `fstat` and `st_nlink > 0`, and drop the path lookup entirely. This matches the other work going on, which trims system calls off hot paths such as `ReadWholeFile`.

The invariant carries the whole argument, so I'll write it into the comment above `StillNamed`. If a file were ever renamed or hard-linked, the new check would miss it where the inode comparison would not. If the descriptor was unlinked and a fresh file now sits at the same path, a waiter sees a link count of zero and leaves the lock unclaimed. The loop then probably reopens, just as it does after a mismatch today. In `CloseEntry`, the unlink still goes by path, but only after `StillNamed` confirms our inode still holds a name. Under the invariant that name is the path, so we never remove someone else's newer file. Tests should cover three cases: a waiter whose file is removed by the holder must not end up with `fileLocked` set on the dead inode; the last closer removes the file; and closing an entry whose file was already replaced leaves the replacement in place.